The RST listing reader splits a listing into lines in two places, ScanRstModule and AppendListing, with the same hand-written loop that strips a trailing carriage return. RstCodeAddress also parses the six-blank, six-hex-digit address prefix itself, even though the file already has a helper that reads that prefix. If one copy changes, for example how line ends are handled or what counts as an address, the two readers can quietly disagree about a listing. I want one definition of each, with exactly the same results for existing listings, including CRLF files and lines with no code bytes.

Two functions walk a listing the same way. ScanRstModule and AppendListing each keep a `start` index, find the next '\n', take the substring up to it or to the end, advance past the newline, and drop one trailing '\r'. The copies match today, but they can drift apart. AppendListing counts every line, so if its idea of a line ever differs from ScanRstModule's, source line numbers and code addresses stop lining up. RstCodeAddress has a similar issue. It checks that the first six characters are blanks, reads six hex digits with its own digit conversion, checks for a blank, and then checks for a code byte. lineAddress, higher in the file, is described as reading that same address at the start of a line, with or without code bytes.

For line splitting, I'll add a small template, forEachLine, that takes the listing and a callable and passes each line to it with the line end already removed. Both callers pass a lambda. I chose a callback over returning a vector of string_views because it avoids allocating and keeps the callers' locals in reach through a by-reference capture. The splitting logic moves over unchanged. A listing ending in '\n' yields no empty final line, and an empty listing yields none, so AppendListing's `count` stays the same. Only a '\r' directly before the newline, or at the very end, is removed.

The one mechanical trap is the loop bodies. Every `continue` in ScanRstModule has to become `return`, because inside the lambda `return` is what skips to the next line. There are several: after the `.globl` branch, after the `.area` branch, when there is no source line number, no address, after recording a code line, and when the text is not a label. Missing one would fail to compile. State declared outside the loop (`current`, `areas`, `declaredGlobal`, `module`, `count`) must stay outside and be captured by reference, so the `[&]` capture is required.

For RstCodeAddress, I'll call lineAddress and then only check what is specific to a code line. That means requiring length of at least kFirstByte + 3, two hex digits at kFirstByte, and a blank after them. kFirstByte stays 13, which is six blanks, six digits and one blank. The old version also required a blank at position 12 and required the first six characters to be blanks. I need to confirm lineAddress enforces both. If it accepts an address followed by something other than a blank, I'll tighten lineAddress if its other callers allow it, or keep the position-12 check here. I also need to check that it reads exactly six digits and uses the same case-insensitive hex conversion. The length check must be evaluated before any indexing, and the `!address ||` short-circuit ordering keeps that true.

Nothing outside this file should need to change, since the signatures of ScanRstModule, RstCodeAddress and AppendListing stay the same. Callers of RstCodeAddress that pass arbitrary lines should get the same answers as before.

Tests should pin down behaviour rather than structure. Useful cases are:
- A CRLF listing and an LF listing, which should give identical lines, labels and codes.
- A listing without a trailing newline, whose last line should still be counted.
- AppendListing's return value and line numbering.
- RstCodeAddress on lines with code bytes, an address but no code bytes, uppercase and lowercase hex, a non-blank in the first six columns, and a non-blank at position 12.
- Lines too short to reach the byte after kFirstByte.